The chrome overlay drawing functions (open menu, settings popover, tab menu, rename editor) take the app mutably. The rename editor goes further: it also updates the label's font size and layout rectangle while drawing. The result is that drawing a frame can change app state, so what gets drawn is not purely a read of state that was settled beforehand. Drawing should be read-only. Any sizing or positioning should happen in a layout step before drawing. That way a frame shows the state as laid out, and drawing can run against a const app.

Today `draw_open_menu`, `draw_settings_popover` and `draw_tab_menu` take `SheetsApp&`, although as far as I can tell their bodies only read `app.overlays` through a const `OverlayState&`. `draw_rename_editor` really mutates. When `app.overlays.rename` exists, it compares the `EditableLabel`'s font size with `app.chrome.metrics.body_size` and calls `set_font_size` if they differ. It calls `apply_layout_external(app.chrome.layout.rename_rect)` every time. Then it draws with a fresh `DrawCtx`.

The same pattern appears elsewhere in the chrome. The formula bar caches caret stops during draw. The command palette applies its layout during draw. Cards fill their buttons during draw. The broader effort is to split each of these into a lay-out step that takes `SheetsApp&` and a draw step that takes `const SheetsApp&`.

For the three menus, only the signature needs to change to const; their bodies stay as they are. For the rename editor I'll split it in two. `lay_out_rename_editor(SheetsApp&)` keeps the early return when there is no rename, the font-size sync and the `apply_layout_external` call. `draw_rename_editor(const SheetsApp&, ...)` keeps only the null check and calls `app.overlays.rename->draw(...)` through the pointer. That call depends on `EditableLabel::draw` being a const member, and I still need to confirm it is. There is also a subtler point. `overlays.rename` is presumably an owning pointer, so a const `app` doesn't deeply constify the pointee. The compiler won't catch a non-const draw through it, so I should check it by eye.

I considered folding the layout calls into the existing layout pass for the window's chrome. A separate function that the frame routine calls before drawing matches the palette and formula pieces, so I'll follow that. The declarations in the shared header need updating to const, with the new lay-out entry points added. The frame code that calls the draw functions must call `lay_out_rename_editor` (and the palette and formula counterparts) first. If it doesn't, a rename opened mid-frame draws with a stale rect or font size. Edge cases: no rename open, where both steps return early, and a body size that changes between frames, which should still resize the label.

A test should open a rename, run layout, then draw twice. It should assert that the label's rect and font size equal `rename_rect` and `body_size`, and that drawing leaves them unchanged. A compile-level check is also worthwhile: draw called on a `const SheetsApp` must build.